The main window can be unloaded while a joystick menu item is still running, for example while the "Assigned Commands" text editor or the parameter list is open. Those dialogs run their own modal loop over the window, and the window can be torn down underneath them. When control returns, the handler and the stack-built dialog touch objects that are already gone. Joystick menu items should run as handlers of the main window, just like its own menu items. Unloading should then wait until they finish, and their dialogs should close cleanly rather than crash.

Today JoyMenu wires each QAction's triggered signal to a plain lambda. That lambda runs the action and then calls JoyVisibility. The editText and editParameters hooks build frmEdit and frmParList on the stack with dialogParent as parent, then call exec(). During exec() a nested event loop runs, and in it the main window can be closed and deleted. The dialog, a child of that window, then gets destroyed by its parent while the stack object still owns it. After that, the handler goes on to call JoyVisibility on a dead window. frmLift is already moving its own timer, buttons and menu items to run guarded by its window life. It also hands out Life() so that outside code can do the same. The joystick menu is the part it cannot reach by itself.

So JoyMenu takes an optional WindowLife pointer, passed in through JoyParts::Loaded. When the pointer is present, each item's combined action-plus-JoyVisibility runs through life_->Guarded, so the window stays alive until the handler returns. When it is null, the old unguarded connection stays, which keeps other callers and tests working unchanged. I default it to nullptr rather than require it, because JoyParts::Loaded also defaults it to nullptr and possibly tests build JoyMenu without a window.

The dialogs move to the heap and go through modal::Exec, the same way QtPanelDialogs and frmFiles now do. The result is read in the completion callback. I assume that callback probably does not run if the dialog was torn down, so the edited text is assigned only inside it, and only when GetAccept() returns 1. Otherwise editText returns false and leaves the text untouched. I still need to confirm whether modal::Exec blocks until the dialog finishes, because the locals are captured by reference.

Tests should pin down three things. An item still runs its action and then refreshes the check marks. An accepted edit updates the text while a cancelled one does not. Closing the window with a joystick dialog open must not crash.